The count queries still put their addresses together and cut their counts by hand from each catalogue row. The keyword ranks and the thumbnail are moving onto declarative recipes, and the counts are not. Each count query should be describable as a recipe so that rules and tests can name and inspect it the same way as the other queries. Asking for a count, and getting its address, must give the same address, charset, pattern and digit-cutting as today.

Today countAddress concatenates endpoint(row.endpoint), the row's path, the domain and the row's suffix. countFinding hands that address to qtyFinding with the row's charset and pattern. qtyFinding is becoming a thin wrapper that builds a qty recipe and runs it through findWith, so the count file is the last place still composing these by hand. I want each CountQuery to have a Recipe that is built once from its catalogue row. The address becomes literal path, then the site input verbatim, then literal suffix, and qtyRecipe supplies the charset, pattern, digit cut and "0" texts. The recipe's endpoint is set by name through endpointName. countAddress then becomes askedAddress on that recipe with the domain, and countFinding becomes ask.

I keep the recipes in a table built once and indexed by CountQuery, rather than rebuilding one per call, so countRecipe can return a stable reference. The static_assert already guarantees the catalogue is in enum order, so filling by index is sound. Like the thumbnail recipe and the digit cut, the table is leaked on purpose so that a worker still asking during exit does not touch a destroyed object. The domain goes in unencoded, as it does now, so the site piece takes its plain form and is not URL-encoded the way the rank keyword is.

The declaration of countRecipe needs adding to the header, and probably an include of the recipe-asking header there or here. A test should check, for every CountQuery, that askedAddress(countRecipe(q), {domain, {}}) equals the old concatenation exactly. It should also check that the recipe's endpoint name matches the row's endpoint, and that countFinding still yields the cut digits, with "0" on no match.